Emitting an event to many listening pages is slow when the payload is large. The code says a page's payload is written once and never copied, but each listener today gets its own copy of the payload inside a fresh JSON object, and that object is serialized again for every listener, all on the main loop. A multi-megabyte payload sent to many documents multiplies both memory and time. Each listener should still receive exactly the same message text as now, while the payload is serialized only once per emit. The script-literal helpers that are no longer needed should go.

Right now `emit` collects the reached listeners and, for each one, builds a json object with the event name, the payload and the listener id, then hands it to `EventRegistry::deliver`. Building that object copies `given` into it, so the comment above the loop ("never copied") is wrong. `deliver` passes the json on to `call_page_callback`, which calls `dump` on it, so the whole payload is written out again for every listener. For N listeners the cost is N deep copies plus N serializations of what may be megabytes, all on the main loop.

The fix I want is to write the payload to text once, before the loop, and stitch each listener's message around it. I'll add a `callback_text` helper that does the same `dump` the json overload of `call_page_callback` does now: no ASCII escaping and U+FFFD replacement for text that is not UTF-8. I'll also add a `call_page_callback` overload that takes a ready-made `std::string` and moves it into `window.call_page`. The json overload then calls that overload with `callback_text(payload)`, so both paths serialize the same way. `deliver` takes a `std::string` by value and moves it on.

I could keep building a json per listener and only avoid the copy by other means, but the serialization would still repeat. The cleanest option is plain string assembly. The one subtlety is key order. nlohmann's default object sorts keys, so today's text reads event, id, payload, and I must write them in that order to keep each message byte-for-byte the same. The event name also has to be escaped like any JSON string, so I serialize it with `callback_text(json(event.value()))`. I won't splice it in raw. When the payload argument is missing, the old code used a static null json, which dumps as `null`, so the literal "null" matches. The id goes through `std::to_string`, which prints an integer exactly as the json dump would. Reserving the combined size plus a little slack avoids regrowth.

`script_literal` and `run_page_callback_with_text` only existed to pass pre-written text to the eval path. With this change they have no reason to exist. `run_page_callback` goes back to building its eval script inline, using the ASCII-only dump, since that text becomes script source. I'm removing both from the header, so any other caller elsewhere in the project still needs a look and must move to `run_page_callback` or the new text overload. The header also needs the new overload and `callback_text` declared.

A test should pin down that the message each listener receives is identical to what the json path would have produced. It should cover several listeners with distinct ids, a missing payload (yielding `"payload":null`), an event name with quotes or backslashes, nested payloads, and a payload holding invalid UTF-8, which should arrive with U+FFFD. A page that is gone should still be forgotten through the `on_gone` callback.